A point drawn exactly at the framebuffer's corner, with no XY offset, must be recorded as a sprite that starts half a pixel before the origin (x and y of −0.5). Otherwise the effect replay would misplace or lose pixels on the top and left edges.

The recorder already turns lines into two triangles and points into sprites. The existing test checks this only with a line from (10,10) to (20,12) and a point at (5,5), through the Triangles helper. In that case the half-pixel expansion never reaches the origin, so nothing shows whether a sprite's start below zero comes out right. The risky case is a point at (0,0) with the offset register 0x18 set to 0. Its sprite corner is −0.5. I suspect the conversion from GS fixed-point coordinates, minus the offset and the half pixel, may go through unsigned arithmetic or a clamp before it becomes float, and that needs a look. If so, the corner could wrap or snap to 0 instead of going negative.

To cover it, I extend the same packet. It writes XYOFFSET as zero through an A+D write, then sends a packed tag whose one register is 0x5 with a Q(0, 0) entry, which should draw the point at the origin. The expected prim count goes from 4 to 5. The new fifth prim's first vertex must be exactly −0.5 in both x and y. The checks on the existing line prims stay as they are.